The MessageThreadExclusion timing tests fail now and then on a loaded build machine even though the code is fine. One slow run of the free-thread yardstick skews the allowance. One slow engage under the message-manager lock breaks the "well under half the standing-still limit" check. The working-thread test expects nearly all of the busy time to be left when engaging starts. I want these tests to stop failing by chance on a busy machine. Each should still catch the real fault it exists for, and a short comment should say which fault that is.

Right now GivesUpOnABlockedMessageThreadAfterItsLimit times one engage on a free message thread and uses it as the yardstick for allowanceMs. If that single run is unlucky, or lucky, both later upper bounds move with it. DoesNothingWhereTheMessageThreadIsHeldOrIsThisThread times one engage under a juce::MessageManagerLock and requires it to stay below standingStillLimitMs / 2. WaitsForAWorkingMessageThreadWithinItsBound requires engageMs to be at least busyMs - 50. All three rest on one sample taken while the machine may be starved.

The cause differs per check. The two single samples suffer from scheduling noise: a worker that gets the CPU late looks slow, even though the logic under test did nothing wrong. The busyMs - 50 bound assumes the engaging thread starts almost as soon as the busy work starts. On a loaded machine it can start much later, so less than busyMs - 50 of the work may be left.

For the two single samples I take the best of three tries through a small helper, bestOfMs. It runs a timing lambda a number of times and probably returns the shortest. I prefer this to widening the margins. A correct implementation only needs one clean try out of three. A faulty one is slow in every try, so the best-of still exposes it. For the lock case, a wrong engage waits for a message thread that is blocked on this thread's lock, and that always costs the full standing-still limit. So keeping the bound at half that limit stays sharp. One detail: ASSERT_TRUE cannot sit inside a lambda that returns a double, because ASSERT returns void. Inside the lambda I switch to EXPECT_TRUE on runOnWorkerWhilePumping and return the measured milliseconds.

The engaged flag in the lock test needs care across tries. It should start false and be ORed with each result, so that any single try that engages fails EXPECT_FALSE (engaged). Taking only the last try's value would let a bad try slip past. The time check can use the best try, but the correctness check must cover every try.

For the working-thread test I lower the bound to busyMs / 2. The fault it guards against is a working thread mistaken for one standing still, which is given up on after the standing-still limit. Half the busy time should still separate that from a real wait, and it tolerates a late start. I also need to confirm that the standing-still limit sits clearly below busyMs / 2, so the check still bites. The blocked and bounded tests keep their bounds. I only add comments naming what each bound catches: a blocked thread taken for a working one and waited for up to the 1.5 s bound, a wait without any bound, a left-behind message that still holds the thread, and, in the bounded test, a wait that lasts until the work ends a second later.

Related tests elsewhere get the same treatment: the EQ preparation cases, the PrepareRequests repeat wait, and the MessageThreadWatch bounds. What these tests should pin down stays the same. Each bound must still fail for the specific wrong behaviour named in its comment, while one starved run of a correct implementation no longer fails.